When a source picture can no longer be opened while a missing thumbnail entry is being written, only one kind of failure is handled. Any other failure escapes the write. Every failure to reopen the picture should simply leave it without an entry, the same as a failed write.

In Image::WriteMissingEntry I compute a scale, either from ScaleForBox with the fitted box or a fixed 8. Then I construct a ThumbnailEntryWrite from sourcePath. Today the only failure caught there is CWarningExp, and that case returns false. If reopening the picture fails with any other exception type, it propagates out of WriteMissingEntry and probably aborts whatever background job called it. The outcome should not depend on how the open fails: the picture ends up with no entry and the function returns false.

I will catch everything around that one construction. That also lets me drop the util/Exceptions.h include, as long as nothing else in the file still needs it, which I need to check. The try block holds only the constructor, so nothing else gets silenced. I'll add a short comment explaining the behaviour. A test should make construction fail with a non-CWarningExp error and check that the function returns false and writes no entry.